The walker's per-step report does not reliably list every window a step opened. A window that closes itself soon after opening, or before its script has acted, shows up as "?" or is left out. The coming phone-link walk depends on the report naming each window.

Right now `Walker::Act` queues the script through `Later` and names the window only inside that callback. The name is pushed to `stepWindows_` only when the script returns true on visit 0. It is also computed after the action, when `guard` may already be null, so it comes out as "?". If the window is gone before the queued call runs, nothing is recorded at all. The phone link will open and close windows quickly around the modem exchange, so the report would lose exactly those steps. I also have a `Window win` that is built and then discarded with `(void)win`.

I'll record the name synchronously in `Act` when `visit == 0`, while `top` is certainly alive. It is the objectName, or the class name when that is empty. The `walkVisit` bump and the `sinceProgress_` restart stay tied to `acted`, and I'll drop the unused `win`.

The catch is that the report now lists a window even when its script declines to act. I also need to check whether `Act` can run again at visit 0 for the same window, which would list it twice.

A test should pin this down: in a phone-link walk, every window of the step, including a self-closing one, appears in the report by name and never as "?".